When a projector's temporary folder cannot be fully emptied on exit, for example because a file is still in use or a delete fails, the lock file is removed anyway. The folder is left behind with nothing that marks it as ours or as abandoned, so later starts never clean it up and it stays in the temp directory. The lock should stay in place whenever anything else is still in the folder, so that a later start recognises the folder as abandoned and tries again. This applies both to the engine's own folder and to the variable service's folder.

Today `RemoveServiceFolder` deletes the program, then the lock file, then tries `RemoveDirectoryW`. Nothing checks whether the program delete succeeded. Likewise `Win32EnginePlatform::DeleteFile` closes the lock handle when asked to delete `lockPath` and then goes straight on to removing the file. If any other entry survives, the folder loses its lock while still holding files. The cleanup at start only considers folders whose lock file it can open exclusively, and folders without a lock file are treated as not ours, so such a leftover is never removed.

The fix is to make removal of the lock conditional on the folder holding nothing but the lock. I'll add a small helper, `FolderHoldsOnly(folder, name)`, that enumerates the folder, skips "." and "..", and compares names ordinally and case-insensitively. It should be declared in the header because the tree-removal code in another file needs it too: that code now skips the lock during its sweep and deletes it last, only when nothing else remains. In `DeleteFile` the handle still gets closed, so a later start can open the lock exclusively, but the call returns false and leaves the file in place if other entries remain. I considered checking the result of each `DeleteFileW` instead, but enumerating is simpler and also catches entries we never tried to delete. If `FindFirstFileW` fails the helper returns false, which keeps the lock. That is the cautious side.

Tests should pin down several cases: a folder holding only the lock loses both the lock and the folder; a folder with an undeletable extra file keeps its lock and `DeleteFile` reports failure; name matching ignores case; and a later start opens that lock and removes the folder.